There is currently no way to see the frames that pass over the line while the configuration tool is running. Diagnosing a misbehaving device means guessing or using outside tools. I want a Tools menu entry that opens a separate window beside the main one, listing every frame captured on the line since the tap was attached. The window should keep collecting even while it is closed, and reopening it should bring back the same window. The entry should be greyed out when no frame tap is attached, so users are not offered a view that cannot show anything.

Today MainWindow builds its menus in buildMenus(): File, a Tools menu with a checkable fast-timing toggle, then About and Help. It keeps references to core_, opener_ and fileMenu_, and it receives the FileDialogs only to pass them into fileMenu_. Nothing in the window knows about frame traffic. So the gap is not a bug. Nothing records frames or shows them. To fill it I need a source of frames, a place to store them and a view of that store. The view will probably want FileDialogs for saving the log, so I am keeping a files_ reference as well.

The tap may be attached after construction, or it may not exist at all. So I am adding a setFrameTap(FrameTap&) setter rather than a constructor parameter. The setter removes any earlier observer and creates the TrafficLog lazily. It then registers an observer that appends each TappedFrame and enables the menu action. The log lives on MainWindow, not inside the view, so frames keep accumulating while the window is hidden. showTraffic() builds the TrafficView once as a child and then shows it, raises it and activates it. The action starts disabled because tap_ is null when buildMenus() runs. trafficAction_ must therefore exist before setFrameTap is called. That holds because the constructor calls buildMenus(). showTraffic also returns early if no log exists.

Teardown order matters. The destructor has to unregister the observer first, so the tap never calls into a dying window. It then deletes the view before the unique_ptr log is destroyed, because the view reads the log. Qt child deletion would otherwise happen only after the members are gone. The header needs the new members declared and initialised to null. Tests should check that MenuTraffic is disabled before setFrameTap and enabled after it. They should check that repeated triggers reuse one window. They should also check that frames tapped while the window is closed still appear, and that calling setFrameTap twice leaves exactly one observer.